The host audio test, which checks that a synchronous sound returns only once it has been heard and that an asynchronous one returns at once, measures both with a wall clock. It expects the synchronous call to take at least 250 ms and less than 3 s, and the asynchronous call plus stop to take under 200 ms. On a slow or busy build machine those timings are not reliable, so the test can fail when nothing is wrong. The test should check the same behaviour without depending on how fast the host runs.

Today the test sets SDL to the dummy driver, converts a 0.3 s wave and calls PlayOnHost synchronously, timing the call with steady_clock. It then times an asynchronous PlayOnHost followed by StopHostSound. The 250 ms lower bound still says something useful, but the 3 s and 200 ms upper bounds depend on scheduling. A loaded CI host can break either of them. The real question for both cases is whether audio is still waiting on the device, not how long the call took.

So I'll read the device queue with SDL_GetQueuedAudioSize. A queue-size check avoids the wall-clock bounds on the calls. The test doesn't hold the device ID that PlayOnHost opens. SDL numbers opened devices from 1, and an ID that names no open device reports nothing queued, so summing over IDs 1 to 16 gives "bytes still to play in this process". After the synchronous call that sum must be zero. For the asynchronous case, the 0.3 s clip is too short: a slow host could drain it before the check runs. I'll queue thirty seconds of samples instead, sized from kHostAudioRate and kHostAudioChannels. Even a very slow runner leaves most of that queued right after the call returns, so a nonzero sum shows the call didn't wait. After StopHostSound the sum must be zero again, which also checks that stopping clears the queue.

The chrono include goes, since nothing else in the file uses it. SDL_QuitSubSystem and the unsetenv cleanup stay as they are. The helper assumes PlayOnHost queues audio through SDL's queue API rather than through a callback. I should check that in the host audio code, or the assertions prove nothing. Each assertion gets a message that says which behaviour failed.